Two test files for the tree-list control each define their own private helper that inserts n columns of the same width and reports how many the control accepted. One file calls it Columns, the other AddColumns, and the bodies are identical. A fix to one copy will not reach the other, and any new test file that needs columns would probably write a third copy. The column setup should be defined once in the test support code and be reachable from every test file, with the existing tests keeping exactly their current behaviour.

The paint test file has a free function Columns(p, n, width). It fills an LVCOLUMNA with only LVCF_WIDTH set and cx equal to the width. It then sends TLM_INSERTCOLUMN with index i for each i from 0 to n-1, and counts the sends whose result equals i. A second test file has the same loop under the name AddColumns. Each caller asserts that the count equals n, so the count only tells the test whether every insert came back at its requested position.

Nothing is broken, but the duplication is a maintenance risk. If the meaning of "took the column" changes, say to a check on the return value of TLM_INSERTCOLUMN other than equality with the index, one copy may be fixed and the other missed. Then the two suites would quietly disagree about what success means. The shared test header already holds the tltest namespace with Parent and Pixels, and every test file already includes it, so that is the natural home.

I will move the function into that header as an inline function, tltest::AddColumns, and keep the comment "n fixed columns of the same width; how many the control took." It has to be inline because the header is included by more than one translation unit, and a plain definition there would break the one-definition rule at link time. I am picking the name AddColumns over Columns because it says what the function does, and the other file already uses it, so only one file needs its calls renamed. I could instead keep each file's local name as a thin wrapper, but that leaves two names for one thing. The plan is a using-declaration for tltest::AddColumns in each file, next to the existing using for tltest::Pixels.

The header's signature takes const Parent&, written unqualified because it sits inside the namespace. That matches how both files call it. The callers in the paint tests pass a Parent& inside lambdas, which binds to const. Send must be callable on a const Parent, which it already is, since Pixels::Paint calls it through a const reference. The header also needs LVCOLUMNA and TLM_INSERTCOLUMN visible, and Pixels' use of WM_PAINT suggests the Windows and control headers are already pulled in there. I still need to check that TLM_INSERTCOLUMN is declared before the new function.

In the paint file every call becomes AddColumns with the same arguments: 3×80, 4×60, and 2×140 in several cases. The assertions stay as they are. In the other file only the local definition goes away and the using-declaration takes its place, and its callers are untouched. I should also search the rest of the project for further copies of this loop, under these names or others, and route them through the shared helper too. A leftover local function with the same name as the using-declaration in the same scope would cause an ambiguity error.

No new test is needed because behaviour does not change. The existing assertions such as ASSERT_EQ(AddColumns(p, 3, 80), 3) already pin down that every insertion lands at its index. The paint-region count of 3 + 1 after three columns still checks that the columns really exist. What I need to confirm is that both suites build and pass exactly as before.